A tenant removed while the SIP proxy's database is unreachable leaves its SIP rows on its address. Those rows then refuse the rows of any later tenant that gets that address, at every scan and in every re-pointing. Such orphaned rows should be cleared so that the new tenant's rows can be made. Rows still held by a stored tenant or a pending task should be left alone.

Today PointTenantSipRows keeps a tenant's rows when they already route to its address and makes them again under the domain when they do not. If another name still holds rows on that address, the create fails: the domain row ADDRESS is unique. The other name is typically a tenant whose removal could not reach the database. Since the scan compares again every time, it retries forever and fails forever. To clear the way I am declaring RemoveStraySipRows(name, address). It looks up the names on ADDRESS through the new Kamailio NamesOnAddress, skips NAME itself, and removes only the names that no stored tenant and no task journal row holds. PointTenantSipRows calls it before making rows again.

I don't use an unconditional remove, because a journaled name belongs to its settlement and a stored name belongs to its own tenant. Removal errors propagate. "not configured" counts as success, since a concurrent removal is harmless. Tests should cover three cases: a stray name is removed, a journaled or stored name survives, and a read failure raises.